`kvx esr show --json` builds the whole JSON document for every song in memory before printing any of it. A .esr file with hundreds of thousands of songs therefore takes far more memory than the file itself, and it only prints at the end. The output should come out song by song while the file is read, so that memory stays near the file's size. The JSON text itself must not change.

Today the show callback collects every song into a `nlohmann::json` array named `songs`. Each item is `SongToJson(song)` plus a `number`. After the loop, `PrintJson` writes one object holding `FilesOnThisDir`, `Count` and `songs`. The whole tree lives in memory at once, and nlohmann trees are heavy per value, so a big file costs a multiple of its size. My plan is to write the opening of the object, with `FilesOnThisDir` and `Count`, right away. Each song item then goes straight to `std::cout` as it is read, and a closing call ends the array and the object. A small streaming writer (`JsonObjectStream`) keeps this tidy: it handles the commas and the closing, and other commands can probably reuse it later. Buffering by hand in the callback would just repeat that logic. The shape has to match what `PrintJson` produced, and that needs a check. If no song is shown, the empty array must still close properly before the exit with `kExitNo`. The text output path stays as it is.

For the test, I write 200000 songs into a temp .esr file and run `esr show --json` under a memory cap of three times the file size plus 256 MiB, with a timeout. To support that, the test's `RunKvx` needs limits: `RLIMIT_AS` set in the child, skipped under ASan, and an `alarm`. The test should pin down exit code 0, output that starts with `{`, the last song's title present, and output that ends with `}\n`.